The intro show's rule for when a scrolling strip counts as gone off the left edge has no test at its boundary. I want one, so that a later change cannot quietly make strips leave a frame early or late. The exact edge is where off-by-one mistakes are easy.

The existing tests cover a strip speeding up once its centre reaches the screen's centre, and its position being truncated toward zero. Nothing checks the moment a strip leaves. As I understand it, sequencer state 6 moves the current strip left each frame, first raising its speed. It should hand over to state 7 only once the strip's x is past minus its own width. That condition needs a look to confirm whether the comparison is strict. Strip 106 is 314 wide, and a speed of 3.95 becomes 4.0 within the frame, so the strip moves exactly 4 to the left.

I use two cases, run through the existing Frame and SetUpShow helpers with a SCOPED_TRACE on x. Starting at -310.0 lands exactly on -314 and must stay in state 6. Starting at -310.5 lands at -314.5 and must move to state 7. This means being at exactly minus the width does not count as gone. After the case that leaves, I also check that stripX resets to 640 and stripSpeed to 6.0, probably the values the next strip starts with. I pick x values that are exact in float, so the equality checks are not flaky.